The valuation builder and the implied-vol builder each spell out, by hand, the same constructor and the same "market", "at" and "config" method declarations. If these drift apart in names or keyword argument names, the two Python classes will behave inconsistently. The shared members should be declared once and reused by both builders.

In this file, create_builder passes BuilderClass::create a constructor wrapping construct_builder<ValuationBuilder> with the keyword "instrument". It also passes three methods: "market" with "market_frame", "at" with "valuation_time", and "config" with "config". After those come compute and pickled. The implied-vol builder's create repeats the same four declarations, differing only in the builder type and the class alias. I'll put the four in a small template in the shared header, parameterised on the builder type and on the class declaration, because constructor and method are members of Class<...>. Each file then names Shared::Construct, Shared::Market, Shared::At and Shared::WithConfig. I'm choosing aliases over a helper that returns a whole create call. The implied-vol builder slots "price" between "at" and "config", so each file needs to keep control of the order.

Keyword names, Python method names and the order ending in compute and pickled stay as they are here. A test should build a ValuationBuilder from Python using instrument=, market(market_frame=), at(valuation_time=) and config(config=). It should also check that compute and pickling still work.